The dispatch planner and simulation code does not match the project's formatting style. Trailing comments on struct members are padded or aligned by hand. Some long initializers and call chains are wrapped differently from what the formatter produces. The wanted outcome is that the formatter reports no differences on these sources, with no change in behaviour, so later diffs show only real edits.

In the STDispatchTank and STDispatchStop structs, several trailing comments carry extra spaces. Examples are Weight's "newest reading", Capacity, Forecast and Done. That padding was put there to line them up by hand, and it disagrees with the column the formatter picks. The formatter aligns consecutive trailing comments as a group, so a lone comment such as Weight's gets one space. Capacity and Forecast get aligned as a pair. In STDispatchPlan, the comment on Runs has to gain a space to sit in line with the one on Unserved. The same drift exists in STSimResult, in the STUnserved initializers in PlanDispatch, in the FirstFault string chain in RunDispatchSim, and in a few long calls in the planner tests.

I am running the formatter over all of these files rather than fixing comments by hand. Hand alignment is the thing that drifted in the first place. Only whitespace and line breaks change: no member, default value, comment text or expression is touched. Because of that, the existing tests should pass unchanged and no new test is needed. A formatter check in the build would keep the files in this state.